Several report source files each define their own private helper that checks whether an integer is one of a few listed values. The copies are identical in behaviour but written differently. I want one shared helper that the cost account report and the other report files all use, so the check has a single definition.

In this cost account report, the anonymous namespace holds a local `In(int, initializer_list<int>)` that loops over the set. `LayOut` uses it only to compute `ed1416` and `ed141617` from `EditionNo`. The bid detail statement code has its own `In` built on `std::find`, and the cost formula text code has another looping copy. They behave the same, but any fix or change would have to be made three times. I plan to add a shared `IsOneOf` in `app/u_SysLib.h`, include that header here, delete the local copy and call `IsOneOf` at both call sites. A header that all three files can include already exists, so a new file would add nothing. Making `std::find` the one true version would still leave it duplicated.

The behaviour must not change. A value counts as a member exactly when it equals some element of the list, and an empty list gives false. I still need to check that `u_SysLib.h` does not bring in another `In` or anything else that clashes in this file. A small test should cover `IsOneOf` with a value inside the set, a value outside it, and an empty list. It should also confirm that editions 14, 16 and 17 set the two flags as they do now.